The address book editor, like the other item editors, reaches through the global DM data module for its dataset and its category list. That ties it to a single global instance, and hides what data the form depends on. The form should work against whichever data module it is given, so it can be built and tested with a specific instance.

Today TAddressBookForm's constructor passes DM->dsAddBook to ItemEditor and binds the category combo's list to &DM->tbC_AddBook, both through the global pointer. ItemEditor is gaining a TDM& parameter that it stores alongside the data source, so the base class now needs the module handed in. The song, program, music and movie editors are all being moved the same way, and this form has to follow or it will not compile against the new ItemEditor signature. I'll take a TDM& dm in the constructor, forward it to ItemEditor together with dm.dsAddBook, and point the category list at dm.tbC_AddBook.

I'll keep the constructor parameter as a reference instead of reading DM inside it, so the caller picks the instance. The header declaration changes as well. The explicit keyword is being dropped now that it takes two arguments, though it would still block brace-initialization conversions. Every place that constructs TAddressBookForm still needs a look and must pass a module, probably *DM for now. A test should build the form with a given TDM and check that the category combo and the record fields are bound to that instance's tables.